When `velmora assemble` has to replace an existing colour or alpha movie that is write-protected, there is no way to tell it to go ahead. Other commands that write files, such as `resave` and `render`, are gaining a `--force` option for write-protected targets. `assemble` should accept `--force` too, with the same meaning, and its usage text should describe it, so that all the commands behave the same way.

Today CmdAssemble parses DIR, `-o` and `--alpha`, checks that the folder is a farm work folder, and hands the names and the record to AssembleMovies. Nothing from the command line reaches AssembleMovies that could allow a write-protected movie to be replaced. The sibling commands are getting a `--force` flag in their parsers, and their file-writing helpers (SaveProjectFile, SaveBitmapByExtension, FileReplacement::Begin, AviWriter::Open) take a replace-protected boolean. So the natural fit is the same pattern: a `force` flag registered with `cl.Flag("--force", force)` and passed as a trailing argument to AssembleMovies.

AssembleMovies has to accept that extra parameter and pass it down to whatever opens the AVI files. That probably means AviWriter::Open, which now takes the flag in the movie loop. I still need to check its declaration and every caller. The usage line and option list gain `[--force]` so that `--help` matches. A test should show two things. First, a write-protected existing OUT.avi is refused without `--force` and nothing is written. Second, the same file is replaced with `--force`, for both the `-o` and the `--alpha` outputs.